On the skill tree screen, pressing Esc while the keyboard is on a skill icon or a command immediately asks to change class, as if Esc had been pressed in the history list. That is too easy to trigger by accident. Esc should change the class only when the history list has the keyboard.

Today TreeKeyboard::sharedKey catches Escape in both iconKey and commandKey. When m_history is set, it sends a fresh Escape key press to the history list, so changeClassRequested fires from anywhere on the screen. The class comment says so on purpose: "Esc, wherever the keyboard is on the screen, does what it does in the history list." I'd rather drop the forwarding altogether than keep sharedKey as a stub that returns false, since Escape is the only key it handles. So the helper, its declaration and both calls go. Escape then falls through to the rest of iconKey and commandKey. Whatever those do with an unhandled key probably still needs a look, so the event isn't swallowed somewhere unexpected. The history list keeps its own Esc handling untouched. The class doc comment must now say Esc keeps its meaning in the history list alone.

In the existing keyboard test, Esc on the icons should now leave the change count at 0. Then Tab moves to the history list and Esc there makes it 1, which pins both sides.